The desktop program now has an explaining mode (讲解). It is turned on at launch by --explain and toggled with F2, and it draws a caption and a line on the board. The tool that writes the desktop frames for a steps file can neither start the program in that mode nor press F2. So the browser tests and the real-window tests have no reference frames for the mode. The tool should be able to produce them.

Today the frames tool accepts exactly two arguments, the steps file and the output folder. It builds an AppHarness that launches the program the normal way and replays each step. Key names come from a small table, and any name not in it becomes kOther. So a steps file that says F2 presses no real key, and nothing can start the program as --explain would. The harness is gaining a Relaunch(bool explain) that restarts the program over the same scratch folder with that option. The simplest route is an optional leading --explain. When it is given, I call app.Relaunch(true) right after constructing the harness, before any step runs.

I take the steps path and the output folder from the last two arguments, argv[argc - 2] and argv[argc - 1]. That way both forms share one code path. The check is strict. Three arguments count only when the first is exactly --explain, so a misplaced option or an extra argument still gets the usage message and exit code 2. The usage text now shows the option. I also add F2 to the key table so that steps files can toggle the mode partway through.

To test it, a steps file should start with --explain and press F2 off and on again. The written frames should then match the browser canvas and the real window, with the caption's place and the board's explanation line both covered.